`apply` refuses to run without `--yes` whenever standard input is redirected, even when the user sits at a terminal and could answer. It also asks for the password before the plan is read, so a bad plan path still prompts first. The confirmation should be asked on the terminal itself. Password prompting should come only after the plan has been read.

Today the apply command's callback checks `StdinIsTerminal()` before the scan. Without `--dry-run` or `--yes` it refuses with a usage error whenever stdin is not a terminal. So `velkarin apply plan.csv < something` is refused even though the process still has a controlling terminal. The callback then calls `ReadPasswordOptions` before `RunApply`, so password prompting happens ahead of reading the plan. I want the precondition to ask "is there a terminal to ask on", which includes opening /dev/tty, and the usage message should say that instead of naming standard input. The confirmation itself then reads from that terminal.

For the password, I hand `RunApply` a callback that wraps `ReadPasswordOptions` and captures `state`, instead of a resolved value. `RunApply` can then read the plan first and ask only afterwards. That is why the plan reader no longer takes the plan password and its check moves to a later step. `RunApply`'s signature has to change to take the callback. A test should pin down that `apply /nonexistent/plan.csv --yes --password` reports the unreadable plan, not a password prompt.